A window can currently be dragged so that its title bar ends up above the screen or off its right edge, where the mouse can no longer grab it. A window minimised from maximised also comes back as a normal window when restored. Windows should stay reachable and restore to the state they were minimised from, as the desktop does.

Right now Form::move accepts any left and top it is given. Only negative sizes are refused, so a user drag or a screen change can strand the title bar out of reach. I'll clamp inside move itself rather than only on the input path. That way code, user drags and screen resizes all get the same rule. The top edge is clamped to the screen, keeping at least the bar's height, or half of the reach, above the bottom. Left is clamped so that a stretch of kReachablePixels, converted to twips, stays on screen. I take min(reach, w) so a window narrower than the reach is handled, and max(0, ...) covers a screen smaller than the bar.

For restoring, set_window_state records the state it was in when it goes to vbMinimized. UserInput then maps a restore to vbNormal onto that recorded state. Tests should check that an off-screen move lands at 1920*15−40*15, 0, and that restoring from minimised gives back maximised and normal in turn.